The plug-in's entry points reach straight into a shared header of globals: host callbacks, the host data block, the menu command id, the refresh thread's handles and event, the camera window and its style word, the overlay font, window metrics. Any file can write any of it, so it is hard to tell who owns what or to reason about the refresh thread. The exports also wrap every call in a module-state guard that means nothing in this build. Each piece of state should belong to one module, the exports should stay thin, and the host should see no change.

Today most exports open with a ModuleStateGuard and then work directly on globals from plugin/plugin_state.h. The Set... exports write fields of HostCallbacks. InitControl stores HostDataBlock and asks GetMenuRange for PluginMenuCommandId. PostInitControl clears StopRequested and the refresh handles, reads caption and frame metrics, finds the host window by its two possible titles, creates OverlayFont, and creates the event and thread itself. Notify edits CameraWindowStyle. StopPlug signals the event, waits with a message pump, and decides whether to close the event. The same globals are also written from the camera window, the settings dialog and the readout, so ownership is spread everywhere.

The guard is a habit from a framework that switches module state so resources resolve to the right library. Here there is one module, and the dialogs are loaded from PluginInstance explicitly, so the guard does nothing. I will remove it and leave a short comment at the top of the file saying why. I am not swapping it for some other mechanism.

My approach is to give each group of state one owning module and keep this file as glue. Host wiring goes behind a host link: the callback setters, connecting the data block, the profile name, finding the main window, and an axis-enabled query that the settings dialog can use in place of indexing HostDataBlock itself. The refresh thread moves into the camera area and owns its event, handle, stop flag and the wait with the pump and timeout. The camera window keeps its handle, open flag, style and frame metrics as file statics and exposes read-only references. The font moves to the readout file. The only state left here is PluginInstance, the display name that SetProName returns, and OpenProfile. I considered only moving declarations out of plugin_state.h, but that would leave every file free to write everything, so I am rejecting it.

Some behaviour has to be kept exactly. PluginInstance used to be set inside the menu loop each time an item was inserted. AddPluginMenuItems will instead report whether any item was added, and PluginInstance is set only then, which gives the same result. Starting the refresh thread returns one of four outcomes. The caption shown on failure comes from a table indexed by that outcome: "CreateEvent", "CreateThread" or "SetThreadPriority Centralthread". The order of the enum and the order of the table must match. Just as before, a failure returns before AttachHostAutomation runs. In StopPlug, EndHostAutomation still runs between the wait and the closing of the thread, and the library is still pinned when the thread does not end in time. Before, the event was deliberately left open while a thread that had not ended might still be waiting on it. I need to check that the new closing routine keeps that rule and only closes the event once the thread has ended.

Notify will now load the rich-edit library before it opens the camera window. The camera window file includes richedit.h, so it probably needs the library when the settings dialog has never opened. Config also needs a helper that says whether the camera window exists. The settings dialog needs the frame-bit derivation to come from the camera window, and Config needs the settings dialog resource id from settings_ids.h. Several includes move from store/ to ui/ and from plugin/ to host/, and every caller of the old headers needs updating.

Tests should pin down the following. The failure-caption table must line up with the start outcomes. The menu item and PluginInstance must appear together, and not at all when no host window is found. A clean StopPlug must close both the handle and the event. A StopPlug whose thread does not end must pin the library and leave the event open. Config must refuse to open while the camera window exists.